Several test files each carry their own copy of the "reset global state, load default parameters, refresh drives, read the temp drive's volume" setup, plus their own always-yes measure hooks. The copies have already drifted apart. Tests should share a single way of doing each, so the setup stays consistent and easy to change.

Today the ChangesTest fixture's SetUp resets Global() to a fresh GlobalState, calls LoadParameters({}), calls RefreshDrives with the temp drive's letter index, asserts that CurrentDrive is non-null, and reads the volume. The same sequence appears in the Ncdu, treemap, file-kinds, types-highlight and other fixtures. Some of those copies skip the null assertion, and one skips AskBeforeMeasure. Most of these files also define their own answer-yes MeasureHooks. This file's version records Tell texts in a `told` vector, while others ignore Tell or leave it out.

I'm putting the drive setup behind a shared test::MakeCurrent(drive) and the hooks behind a shared test::YesHooks in test support headers. Every fixture then calls the same thing. AskBeforeMeasure = 0 stays in each test, because not every fixture sets it. The shared YesHooks probably needs to keep the `told` vector, since this file may read hooks.told. Moving the ASSERT_NE into a helper has a cost: it no longer stops SetUp. So MakeCurrent should fail loudly by itself, and I still need to confirm how it does that. The existing tests, passing unchanged, are the real check.